Starting the tool loads the OpenSSL crypto library, along with image format plugins, icon engines and the network libraries, before the main window appears. Nothing at startup needs them: with no account stored, no encryption, hashing or network call happens until the user does something. This slows the first window and maps code that may never run. The main window should appear with none of these libraries loaded. Each should load on its first real use, and encryption, salts and MD5 results must stay exactly as they are today.

The cipher code calls OpenSSL directly. `runCipher` creates its context with `EVP_CIPHER_CTX_new` and frees it with `EVP_CIPHER_CTX_free`, then calls `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. `cipherForKey` picks `EVP_aes_128/192/256_cbc` by key length. `NewSalt` draws bytes from `RAND_bytes`, and `TKeyBytes` wipes itself with `OPENSSL_cleanse`. The MD5 helpers in the neighbouring files call `EVP_Digest` and the `EVP_MD_CTX` functions in the same direct way. Because the binary refers to these symbols at link time, the dynamic loader maps libcrypto at process start, long before any of this code runs. That is the cause: it is not something the startup path does, only the linkage.

I will route every call through one accessor, `Crypto()`, which returns a table of the functions we use. I put it in its own header so the cipher and digest files can share it, and it probably resolves the library on its first call. The call sites change very little, which keeps the risk low. An alternative would be to call `dlsym` by hand at each site, but that would spread library handling across three files. Lazy symbol binding would not help either, because the library is still mapped when the process starts. In `runCipher` and the digest helpers I fetch the table into a local reference and use it for the whole operation, though in `runCipher` the call to `cipherForKey` fetches it again. The context guards become `unique_ptr`s whose deleter type is the type of the table's free-function member, and I pass the loaded function when I construct them. The OpenSSL headers are still needed for types such as `EVP_CIPHER_CTX` and constants such as `EVP_MAX_MD_SIZE`. That is fine, because headers do not add a load-time dependency. The build should no longer link libcrypto directly, and I still need to check the build files for that.

`TKeyBytes` needs care. Its destructor runs on every key, and calling through the table there would either force the library to load or depend on it already being loaded. I will use `explicit_bzero` from the C library instead, which is why `<cstring>` gets included. It still guarantees the wipe is not optimised away, and it needs nothing loaded.

The constructor of `TOstrelWinCrypt` checks that AES-256-CBC is available, so constructing that object now loads the library. I have to confirm that nothing builds one during startup, and probably that only happens once an account is actually used. The same applies to the MD5 helpers. If the library cannot be found, the accessor's failure has to come out as a clean error, not a crash. I still need to look at how the accessor reports that, and whether it surfaces as an `ECryptError` like the other failures here.

Crypto is only part of the goal. The window icon is loaded from PNGs today, which drags in an image format plugin, and the style may pull in icon engines. These are handled separately: the icon becomes raw RGBA pixels and the style defers icon work. Curl, SSL and Thrift also need to stay unloaded until the first network use.

The end-to-end driver should read `/proc/self/maps` right after the main window is shown. It should report any mapped image-format or icon-engine plugin, and any libcrypto, libssl, libcurl or libthrift. A new test then expects that list to be "none". The existing encryption, salt and MD5 tests must keep passing unchanged, which shows the indirect calls produce the same bytes as before.